Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. The code should be reformatted to the style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this drive-list source, the anonymous-namespace helper fromUtf8 keeps its body on the same line as its signature. In the QtDriveList constructor, the setObjectName call that builds a QString from row.name's data and size runs past the column limit. Other files show the same drift: short bodies squeezed onto one line, case labels that share a line with their statements, and long calls that are not wrapped. That pattern suggests the formatter configuration, probably the short-function and short-case settings or the column limit, was changed or applied after the code was written.

I will not hand-edit around it. I'll run the formatter over every affected file so that the code and the configuration agree and each file stays consistent with the others. Here that means putting the body of fromUtf8 on its own line and breaking the setObjectName argument onto a continuation line. Nothing semantic moves, so there is no new test to write. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports no remaining differences.